When the care module uses the red shadow trait, the label gets its red glow at setup, before any figure exists, so an empty label carries a blur effect. The glow should appear only once the first measured total is shown, and stay after that.

Right now CareModule::awakeFromNib attaches a QGraphicsDropShadowEffect to result_ whenever traits_.redShadow is set. The label is empty at that point, so the effect sits there with nothing to blur. I move the creation into showTotal, right after the text is set and before emit measured. I guard it with !result_->graphicsEffect(). That keeps later totals from stacking or replacing effects, and the first one stays put. The colour, offset and blur radius stay as they are, and so does the comment about why the larger given shadow smears onto the preset control. The early return in showTotal still skips the effect, which is fine. I don't want a lazy check at paint time, because tying it to the first figure is simpler.

In the test, I check that resultField()->graphicsEffect() is null before the measured signal and not null after the "1.1 KB" text appears. That test probably relies on the module's traits having redShadow on.